When the debug adapter launches the client program and the program dies before it ever reaches a stop, the user gets nothing useful. There is only an exit code notice, with no hint of why it ended or what it printed. Ending the session also only terminates the launched process itself, so helpers it spawned can outlive the session. I want an early end of the client explained in the debug console: how it ended, plus the last lines it wrote to standard error and standard output. A program run without debugging that ends cleanly should not be reported. Ending the session should also bring down everything the client started.

Today `client_` is a bare QProcess. `EndClient` returns early when the process is not running. Otherwise it terminates, waits `kEndAnswerMs`, and kills only if that wait fails, and all of this touches only the single child. `RavlenFinished` just notifies the exit code and status, so a client that crashes at startup leaves the user with a number and no diagnosis. The launcher already moves to a `ClientProcess` wrapper, which adds failure text, error and output tails, an end description, and group-wide termination. This file has to follow that move: include its header, use `IsRunning`, `Terminate`, `Kill` and `WaitForFinished` in place of the QProcess calls, and use the tails for reporting.

For `EndClient`, I drop the early return on a non-running leader. Children in the group may still be alive after the leader has gone, so I always finish with a kill and a wait. Terminate and its wait happen only while the leader runs. The disconnect still comes first, so the teardown does not itself trigger an "ended early" report. For reporting, `RavlenFinished` calls `ReportEarlyClientEnd` unless the lifecycle has already seen a stop. There is one exception: in no-debug mode no stop ever arrives, so a normal exit with code 0 is expected and stays silent, while any other end is still reported. The report goes through `SendOutput` on the stderr category. It combines `EndText` with whatever error and output lines exist, and says explicitly when nothing was written. I prefer this to bare exit codes because a missing library or bad argument usually shows up in those last lines.

Tests should check three things. A client that exits nonzero before a stop produces the message with its stderr tail. A clean no-debug exit produces nothing. After `EndClient`, a grandchild process is gone.